A follow-up message that is steered into a chat's running agent turn is not tracked as part of that turn. If the turn then fails, or Veltrane restarts while the message is being handed over, the message can be lost: it is neither answered nor held for the person. Such a message should belong to the running session from the moment it is sent, so it is answered or held along with that session. A message that cannot be handed over should go back to waiting for a turn of its own. Separately, a chat whose session is still starting should count as busy, so that no second turn is started beside it.

Today `steerTurn` locks the dispatcher, calls `engine().steer(chatKey, followUpPrompt(item))`, and only afterwards touches the store. On success it erases the item from `waiting` and `held`. On failure it dispatches the item again if `isThreadBusy` says the thread is free. While the steer is in flight, the item belongs to no session. Session ends now look at the session's own items (`itemsOf(before)` in `sessionEnded`, and the watcher clears `session.items` when a turn ends). So a steered message that is missing from those items is never held when the turn fails. A restart in the middle of the steer leaves no record of where the message went.

My plan is to give the item to the session before the engine hears of it. I lock the dispatcher, find the running engine session for the item's kind and thread, erase the item from `waiting`, push it onto that session's `items`, call `updateState`, and await `store_.saved()`. Only after that do I steer. This is the same order the start path now uses: the start goes to disk first, then the engine. I could instead record the item only after `steer` returns true. But then a failure or restart during the steer still loses it, which is the very gap. The steer also passes `messageIds(item)` so the engine's record can name the messages. The engine's `steer` signature has to accept them, and that still needs a look on the engine side.

Because every `co_await` can let the store change underneath me, I can't keep a pointer to the session across waits. I write a small `runningSession` lookup and call it again after the steer, when it fails. It matches only `engine == true` sessions in phase `running`. If no such session exists at the start, the item just stays in `waiting` and the steer goes ahead as before. The `sameId` lambda moves to the top so the early step and the failure path can share it.

The failure path needs more care. If the steer returns false, the item is no session's. I take it out of the running session's items if that session is still there. I also take it out of `held`, because the turn it was meant for may have ended meanwhile and held it with the rest. Then I put it back into `waiting`, but only if it is not already there, to avoid a duplicate. Then `updateState`, and a dispatch if the thread is free. `isThreadBusy` must now also count `Phase::starting` sessions as busy. Otherwise the failed item could launch a second turn beside a session that is recorded as starting but not yet running.

A test should check four things. First, that after a steer begins and before it completes, the item is in the running session's `items` and gone from `waiting`. Second, that a failed turn during the steer holds it. Third, that a failed steer leaves exactly one copy in `waiting` and none in `held` or the session. Fourth, that a starting session keeps `isThreadBusy` true so nothing else is dispatched for that thread.